The README has no current pictures of the program. Up-to-date images of the project data window should be easy to produce on demand, alongside those for the about box, help screen and printed report, without anyone taking them by hand. Normal test runs must not be affected when no screenshot output is requested.

The project window tests already drive the real window. openProjectWindow brings up frmProjectgegevens from a Program's main window, and typeAndLeave fills the Text3 fields. That gives me everything I need to put the window into a believable state and grab it. So I'll add a screenshots slot to TestProjectWindow rather than build a separate tool that would have to rebuild the program setup. Other test classes can get the same kind of slot for their windows. The test is driven by ZEPTOR_SCREENSHOT_DIR. When that variable is empty the test skips, so CI and ordinary runs still pass and write nothing.

For the picture I fill the first three Text3 fields with plausible project text. Then I move focus back to the first field and put the cursor at position 0, so the image starts at the beginning of the text and isn't scrolled to the end. The image is written to project-data.png in that directory. The test should verify that the window opens and that QWidget::grab().save() returns true, so a bad path fails loudly instead of silently producing nothing. It probably still needs a look at whether QDir is already included in this test file.